In the WireModel class, the `public:` and `private:` access specifiers are indented two spaces. This does not match the flush-left form the project's formatting expects. They should sit at column zero so the file conforms and formatting checks or reformatting stop producing noise here.

WireModel, a MidiTransport wrapper that counts bytes and accumulates wire time at kByteUs per byte, indents its two access specifiers by two spaces. The member declarations are indented four spaces. The fix is whitespace only: move `public:` and `private:` to column zero and leave the four-space member indentation and all declarations untouched. Nothing about behaviour changes. The byte counting, the wireTimeUs_ accumulation and the non-owned inner_ reference stay exactly as they are.

I could instead reformat the whole file with a formatter, but that risks touching unrelated lines. I keep the edit to the two specifiers. Other headers in the project probably carry the same indented style and may need the same treatment, which is worth checking rather than assuming. No test needs to pin this down beyond the existing build and any format check passing, since compiled output is unaffected.